Editing a save slot's memo on the save/load screen currently goes through a separate, pluggable edit hook that blocks and hands back a finished answer, and the engine has to be given one when it is built. Memo editing should instead happen on the screen itself, driven by ordinary typed text and keys. The field opens holding the existing memo and typing adds to it. Return or a click elsewhere confirms; that click does not also select a slot. Escape cancels and leaves the old memo. An empty slot opens no field. This removes the extra dependency and lets the whole flow be scripted like any other input.

Right now the engine takes an optional `MemoEdit*` at construction. When the memo action fires on an occupied slot, the screen calls `edit(memo)` with the current Shift-JIS memo and waits for an optional replacement: a value to write, or nothing for cancel. The save/load screen tests inject a `ScriptedMemo` that answers from a queue and records the memo each edit started from. So the memo is the one piece of this screen that does not go through the platform's input stream. It is a synchronous callout, and every frontend has to supply its own implementation of it.

I want the memo field to be part of the screen's own state. It opens on the memo action, takes text input events as they arrive, and closes on a key or a click. That gets rid of the `MemoEdit` interface and the extra engine constructor argument. It also means the headless platform drives it the same way it drives keys and clicks. Keeping the hook and having the headless platform implement it would leave a blocking call inside the frame loop. It would still not test the real keys that open and close the field, so I'd rather remove it.

The behaviour I'm settling on is this. The field starts with the existing memo, so typed text is appended to it. Return confirms and writes the header. Escape cancels and leaves the header and events untouched. A click outside the field confirms, and that click is used up: it must not also select the slot it lands on. With no field open, the memo action on an empty slot does nothing, and text typed afterwards must reach no one. Text arrives as UTF-8 and the header stores Shift-JIS, so the conversion that `ScriptedMemo` did in the test now has to happen where the field commits. I also need to make sure characters like "、" convert cleanly.

Beyond the screen itself, the engine constructor and every caller that passed a memo editor need updating. The `ui/memo_edit.h` include and the type behind it go away. The headless timeline probably needs a "text …" step that produces text input events, and I still have to check whether one already exists. The real platform backend needs its text input wired to the same path, and text input should probably be enabled only while the field is open.

For the test, I'm rewriting the confirmed/cancelled case to use timeline steps. The first edit types "灯台にて" and presses Return. The second types "消える" and presses Escape, which must change nothing. The third types "、夜" and then clicks cell 6, which confirms and gives "灯台にて、夜". That proves both the append-to-existing start and click-to-confirm. Then clicking cell 7, pressing the memo key and typing "x" must not create anything.

The assertions pin the slot event lines to exactly the screen opening, the save, then the two memo writes in order, with no line for the cancel. The stored memo must be "灯台にて、夜" and the slot must stay unprotected. The screen must close exactly once, and slot 7 must have no header at all, which shows that neither the empty-slot memo nor the stray text wrote anything.